The page-growth benchmarks, the synthetic one and the real-reply one, report only time per page. On some virtual machines a page fault on fresh memory costs more than all the other work of laying out a page. When a run is slow, the timing cannot tell us whether faulting or real work caused it. Each of these benchmarks should also report how many page faults a page takes on average, counted over the timed part only. That way slow runs can be explained, and runs on different hosts can be compared fairly.

Today BM_HotPageAsTheListGrows and BM_HotRealPageAsTheListGrows loop once per page. Each iteration pauses timing, builds the next reply body, and, when on_screen is set, scrolls the collection view to its end and lays it out. It then resumes timing and does the measured work: appending the cards, calling refreshUI, and laying out. The only output is time. Growing the list touches new memory, and on some VMs the first touch of a page is expensive enough to dominate the result. Nothing in the output lets us separate that cost from the layout work.

I will read the thread's own fault counts with getrusage(RUSAGE_THREAD), adding minor and major faults together. I want the thread scope and not RUSAGE_SELF because other threads, such as the run loop or the fake picture server, could fault concurrently and pollute the count. A small helper, faultsSoFar, returns the total as a double, and it needs sys/resource.h. The number goes into a user counter on state.counters so it appears beside the time in the benchmark's normal output. A plain counter averaged by hand is simple, and I divide by state.iterations() to get a per-page value.

Only the timed part should be counted, because the paused setup also allocates (the reply body, the scroll and layout) and would inflate the figure. So I snapshot the count right before ResumeTiming. At the next PauseTiming I add the difference. I guard that with faultsBefore starting at -1, so the first pause adds nothing. After the loop, the final timed stretch has no following pause, so I add it once more when the loop ends. The helper call itself sits outside the timed region, so its cost does not skew the time. In the real-reply benchmark the timed region also contains the extra per-card work after the append, and that work is counted too, which is what I want.

One edge case is a loop that runs zero iterations. Then faultsBefore stays at -1 and the trailing addition would subtract -1, and the division would be by zero. Google Benchmark always runs at least one iteration, so this probably never happens, but it deserves a look. RUSAGE_THREAD is Linux-specific. If these benchmarks build on other platforms, the include and the call would need a guard, and I should check the build targets. The other benchmarks in the file stay as they are.

To verify, I will run both benchmarks and confirm that faults_per_page appears for every page/on_screen combination. The value should be non-negative and roughly stable across repetitions. A deliberately large allocation in the timed region should raise it, and one moved into the paused part should not.